When a copy goes to a file system whose directory listing follows its own order, such as a FUSE pass-through to ext4, a phone, or a network share, reading the listing back says nothing about the order a player meets. The copy should not treat that listing as proof of order. It should say the order was not checked, not report a different order, and still finish successfully.

The media tests already read the written order back, for example on FAT32 with a hole. That only means something where the listing is the on-disk directory order. On a medium whose listing comes from elsewhere, a read-back can disagree with the project order and be reported as a different order when nothing is wrong. I want the copy to recognise such a medium and say that the order was not checked. It should not report a mismatch, and the run should still succeed.

I'm adding a case to the `prova_em_midia` tests. It builds a `midia_corrompida` from a `mentiras_midia` whose sixth field is true, which is probably the flag for "listing has its own order". I need to confirm that flag in the support code. The test runs `copy` of three tracks into a new folder "Nova" with `--folder`. It expects exit code 0, output containing `ordem_nao_conferida`, and no `status_ordem_diferente`. It also expects three files in `fundo()/Nova`, which checks through the backing directory that the files really landed. The new entry `ordem_nao_conferida` and the medium's lie must exist in the catalogue and the support code, so those still need a look.